Saving a results table reports failure only as a bare true/false. When a CSV export fails, the document shows its own error box and records the failure in a member field, so callers cannot tell a cancelled Save As from a real failure. Nor can they decide whether and how to tell the user. The save entry points of the results table should return the full outcome the way the framework's open and save paths now do, so reporting happens in one place.

CResultDoc::OnFileSave and OnFileSaveAs return bool. A dismissed file dialog returns false, the same value a failed CSV write returns. The CSV branch also sets lastStatus_, pops a messageBox with kSaveFailed and the reason, and then returns false. The framework's Document is moving to Status returns. It builds the failure text through saveFailure and openFailure and no longer prompts inside OnOpenDocument or OnSaveDocument. ZBasicDoc and CMotivaDoc are converting as well. So this class has to follow, or its overrides stop matching the base signatures. I return Status from both functions, with Status::cancelled() when no file is chosen. A failed CSV write gives saveFailure(w.context(target)), so it carries the same heading as a framework save failure. Success returns Status::success(). The delegations to OnFileSaveAs, CdbDocument::OnFileSave and DoSave already pass a Status through.

The callers of these functions still need a look, to check that they report non-cancelled failures themselves. A test should pin down three things. A cancelled dialog yields a cancelled Status and shows no message. A failed CSV write yields a failure whose reason names the target path and starts with the save-failed heading. A successful CSV write returns success.